The simulated CAN bus used in tests and demos cannot play back recorded traffic, so anything built on it only sees what the test hand-feeds it. I want it to accept a recorded ASCII trace log (the kind with a date/base header and one line per frame) and, once a channel is opened, replay that channel's received frames in order and at the recorded pace. Malformed lines should be skipped, and transmitted frames should not be replayed. This lets the application be exercised against real captured bus traffic without hardware.

The simulated bus can already be given channels through addChannel and reports them through listChannels, and it takes the usual open, wait, read, wake and close calls of platform::CanInterface. What it lacks is a source of frames taken from a real capture. I am adding a loadTrace call that parses the trace text and returns how many frames it accepted. I am also adding a pace setting whose Trace mode delivers each frame at its recorded time. On open, the frames of that channel are queued, and traceFrames and replayDone report progress. Channel 1 here is the second listed channel, and it should map to trace channel 2. I need to confirm that index mapping against how open is numbered elsewhere.

Parsing has to be careful. An id with an x suffix is extended and comes out with the extended flag bit set, so 18EBFF00x reads back as 0x98EBFF00. A plain id above 0x7FF is not a valid 11-bit id and is rejected. A line whose byte count falls short of its dlc is rejected. A Tx line is skipped and not counted, because replaying our own transmissions as received traffic would be wrong. The dlc field is kept as written, so a code of 15 with eight bytes survives as dlc 15. Timestamps can go backwards. I will not sort them, since a stable file order is what users expect. A frame stamped earlier than the one before it is simply delivered at once instead of stalling or reordering.

The test should pin down several things. It should check the accepted count across all channels, and the per-channel frame count after open. It should check the delivered order and ids, including the extended flag, and the dlc and payload of the last frame. It should also check that wake still returns WaitWoken once the replay is done, and that read reports ReadError after close. I am using a generous deadline loop instead of fixed sleeps so the test stays robust on slow machines.